Date and time patterns can be parsed and can format a set of date fields, but nothing applies them to real cell values. A user who picks a pattern such as "%d.%m.%Y %H:%M (%z)" cannot get Excel serials written that way. The serials should go through the same calendar, rounding, local-zone offset and error rules the plain date and time output already uses. ISO date texts stored in cells should stay as stored, and the default patterns must give exactly the plain rules' text.

Today the pattern header defines its own DateFields struct (year, month, day, hour, minute, second, offset), and DatePattern::format takes that struct. The year code path keeps a private putYear that copies the year rule of the date-time writer. Nothing connects a pattern to a serial. I could convert serials to DateFields here, but that would duplicate the calendar and rounding logic and let the two drift apart. It is better to take the CivilTime that date_time.h already produces, with the offset passed separately, and to use the date module's year writer (exposed as appendYear) so %Y matches writeDateTime.

I'll add pattern overloads of formatDate and formatTime. formatDate delegates to the plain rule when the pattern is standard or the text is an ISO date (via an exposed isIsoDateText). Otherwise it calls localDateTime and formats civil plus offset. formatTime uses clockTime and formats with offset 0. Errors come from those functions, so the header comment changes to say so. The standard flag is set in parse by comparing the text to the scope's default. That way the defaults take the fast plain path, and a byte-identical result is assured rather than merely likely.

Tests, under Europe/Berlin, should pin down several cases. Rounding carries across a day boundary, as with 43466.999999999. The DST offset (+02:00 in July, +01:00 in winter) must be right, and a year past 9999 must print as "+10000". The default patterns must equal the plain rules byte for byte, and a nonstandard pattern that spells the default with a trailing %% must give the plain text plus "%". An ISO text must pass through unchanged, "x" must raise ValueError, and "-0.5" in the time rule must raise RangeError.